Numbers written into the text lines do not round the same way everywhere. Through the digits-only path, or when a quantity is asked with fewer decimals than it holds, a tie comes out to the even digit: 12.345 at two decimals gives 12,34. Elsewhere a value is rounded to four decimals first and only then to the field's decimals, so a value just under a half can come out rounded up. Every number piece (LFill with or without a mask, DFill, VDFill) should round once, half up, at the decimals actually written, so 80.125 gives 80,13. The file's amounts must agree with the rule used for money everywhere else.

Today the writer takes several routes to a number. The digits-only branch of PutNumero hands a long double to DigitsPath, which formats it with FormatFixed at `Decimal` and strips the separator. The Currency overload does the same after converting with ToLongDouble, so an exact four-decimal amount passes through binary floating point before it is printed. The masked branch calls RoundToRaw4(Value), which builds a Currency and rounds to four decimals, and PutRaw4 then brings that to the mask's decimals. DFill for double and VDFill go through a local helper, Decimais, that uses the Currency raw value up to four decimals and FormatFixed beyond that.

There are two causes. FormatFixed's own rounding takes ties to the even digit, which is what the tests for 12.345 and 80.125 currently record. The masked path rounds twice, to four decimals and then to the field's decimals, and rounding twice is not the same as rounding once: a value such as 1.23496 becomes 1.2350 and then 1.24. Decimais existed only to hide the double's binary noise at a tie, for example 100.00499... standing for 100.005.

I want a single rounding primitive, RoundHalfUpScaled, that scales by a power of ten, takes the floor and rounds up when the fraction reaches a half. The fraction test gets a small allowance that grows with the magnitude and is capped at a quarter, so a double that is a half except in its last bits still counts as a half. FormatFixed uses it whenever the scaled value fits in 62 bits and `decimals` is at most 9. RoundToRaw4 takes the decimals to round at, rounds once there and scales up to four-decimal raw with an overflow check. With that in place Decimais is redundant, and DFill and VDFill can call FormatFixed directly. I prefer this to fixing each caller because every path then shares one rule, and the tie handling lives in one place.

DigitsPath should receive text already formatted with `Decimal` decimals instead of a long double. The long double overload passes FormatFixed(Value, Decimal). The Currency overload passes FormatFixedRaw4(Value.raw(), Decimal), which works from the exact integer and never goes through floating point. DigitsPath keeps its remaining work: it removes the separator, then either left-fills the text or parses it to an integer and throws EConvertError on failure. In the masked branch the call becomes RoundToRaw4(Value, m.decimals). It still has to raise before anything is appended to Out.

Edge cases. Non-finite values still raise EInvalidOp. A scaled magnitude at or above 2^63, before or after rounding up, raises through Currency::RaiseOverflow, and so does an overflow when multiplying by the step back to raw4. Decimals are clamped to 0..9 for the scale and to 0..4 in RoundToRaw4. Values beyond the fast range keep FormatFixed's older digit path, which rounds half away from zero. Negative values round by magnitude and get their sign back, so -0.125 gives -0.13. I should check that PutRaw4 does not round again when the raw value is already at the mask's precision, and that the Currency masked path gives half up as well, since the C370 expectation depends on it.

Tests must pin the tie results: 12.345 at two decimals becomes 12,35 and 80.125 becomes 80,13, and the C370 and 1391 comments and expected lines change to match. I would add a case that exposes double rounding, such as 1.23496 under a two-decimal mask giving 1,23, and a double tie carrying binary noise such as 100.005. Currency digits-only output should match the exact raw value. Overflow and non-finite inputs should still raise, with nothing appended.